The host face reads and writes an envelope graph's points with no coordination. Meanwhile the owner can rebuild the envelope. In Tandrel, applying the parameters rebuilds the drawn shape while the custom shape is off. A host read or write can race that rebuild and touch points that are moving or out of range. These host accesses should be serialized against the owner's edits. Graphs that have no owner lock should keep working as they do now.

Today GetPoint01 and SetPoint01 check the point index against envelope_.GetPointCount() and then take a reference to the point, all with no lock. If another thread rebuilds the envelope between the check and the access, the index can go stale, or the reference can point at storage that has moved. The fix is to let the graph hold an optional pointer to its owner's KivSynchronizer, set through SetLock. Tandrel would pass its effect mutex from GetEffectMutex(). Both accessors then hold that lock for their whole body, so the bounds check and the use of the point happen under the same lock.

I'll use a small scoped guard in the anonymous namespace rather than pairing Acquire and Release by hand. That gives release on every early return, and the switch has several. If there is no lock, or Acquire returns non-zero, the guard keeps nothing and releases nothing. The access then goes ahead unguarded, which matches today's behaviour. I leave NotifyChanged outside the lock, and I probably need to check whether handlers re-enter these accessors on a thread that already holds the effect mutex. Testing should hammer parameter application against host point reads and writes. A contention bench beside this is meant to measure the extra locking cost on the audio thread.